The code that turns a startup location's registry key into a change-notification target is written out twice: once privately in the key-values kind and once inline in the service kind's Watch. The two copies can drift apart. Both kinds should build it from one shared place.

Today the key-values kind's source file has a KeyWatch helper in an anonymous namespace. It calls KeyOf and copies the tag, root, widened path and view into a WatchTarget. ServiceKind::Watch repeats the same five steps inline and then sets subtree to true. I want one definition next to KeyOf and OpenLocationKey, which already serve both kinds. It gets a declaration in their shared header, and that header has to include ChangeWatcher_win.h for WatchTarget. The definition also needs WideText.h for Widen. ServiceKind then calls KeyWatch and keeps only its own difference, the subtree flag, with a note that a service's values are in its own key.

I'm not adding a subtree parameter. Only the service kind needs it, and setting it after the call keeps the shared function simple. Behaviour should not change. A test should check that each kind's Watch still yields the same root, path, view and tag as before, and that subtree is true only for services.